Sprite trimming, which shades only the pixels a draw can actually change, does not cover enough cases. Textured squares drawn through the 3D camera are shaded over their whole area. Any wrapped texture addressing makes a draw go whole, even when its texel coordinates stay inside the picture. A frame-like picture shades its entire transparent middle, because its visible rectangle spans the whole picture.

These draws should shade only what can change the target. The pixels must stay identical to a whole draw in every blend and sampling mode, and a frame must still be drawn in a single call. Tests should pin all of this down.

Today `MayTrim` refuses to trim unless both addressing modes are clamp. Any wrapped draw therefore shades its full quad, including ordinary sprites whose u and v never leave 0..1.

`EmitQuad` trims a quad to the visible rectangle recorded for the picture. A frame is visible right up to its edges, so its rectangle is the whole picture and the empty middle is shaded anyway.

Triangles through the 3D camera probably take no part in trimming at all. The shading-box arithmetic inside `BoxCutQuad` is tied to four screen corners, so I split it out into `ShadingBox`. It takes bounds and a whole area, so a path that knows only projected extents can still ask whether a smaller box pays.

For wrapping, I drop the clamp requirement from `MayTrim` and check each axis instead. A clamped axis is fine as it is. A wrapped axis keeps the rectangle only when the draw's coordinates stay within the image and the rectangle keeps `SampledBorder` clear of both source edges. That way a bilinear sample that wraps round reads only texels that change nothing.

The test pairs are chosen around that rule. One square wraps with u from 0 to 1, which should still trim if the border allows. The other runs 0.25 to 2.75, which must fall back to whole. Both restore clamp afterwards so later draws are unaffected. Mirror and other addressing modes simply return 0.

For holes, `FindTexelBounds` gains four more ints describing an empty rectangle. It starts at the centre of the visible rectangle and returns nothing if that centre texel shows. Otherwise it takes the empty run of the middle row round the centre, then grows up and down while whole rows across that run stay empty.

A hole is kept only if both of its sides are at least `HoleSidesAtLeast`, which is 48, and the visible rectangle must clear that too. The edge cases follow from the rule:
- Two bars of 26 leave exactly 48 and pass, while 27 leaves 46 and fails.
- A middle 46 rows high fails.
- A post right of the centre cuts the run at column 60, giving a hole 59 wide from column 1 and 78 high.
- A bar above the centre stops the upward growth at row 21.
- A lone texel at the centre gives no hole.
- A visible rectangle 40 wide is too small to look into, and an empty picture gives nothing.

`EmitQuad` then splits into `PutQuad` plus a loop over the parts `QuadAroundHole` returns. Every part goes through the same reserved batch, so the draw-call count stays one.

The tests must show that trimmed drawing matches whole drawing pixel for pixel. The 3D squares cover several cases: facing the camera, tilted and turned, reaching behind the camera, through the ortho camera and back to a 60° perspective, and as sheet tiles. The vertices carry differing alpha so that per-vertex colour is exercised.

The frame is a 120 × 96 picture whose bands have alpha rising per ring and whose middle has alpha 0 but varied colour. The colour varies so that a wrongly shaded hole would show in additive or inverting modes. It is drawn one to one, at a fraction of a pixel, mirrored, as a part, stretched and turned. The whole loop runs across the eight blend modes, with and without alpha, under both nearest and bilinear sampling.

Shaded counts are pinned too. The frame should shade the outer band rectangle plus a one-pixel border, minus the hole shrunk by that border. For the 3D square, the count should land between the rounded-out size of the 30 × 24 visible texels and a bound three pixels larger each way. That is far under the 249.42-pixel square it would shade whole.